Each deal file type (PBN, the Duplimate kinds, Bridge-Da) is hard-wired into CDeal through a switch over an enum, plus separately maintained filter strings. Adding or changing a format means editing several places that can drift apart. Each format should describe itself in one place, so the deal I/O and the file dialog filters derive from that.

Today CDeal::ReadFromFile and WriteToFile switch on DealFileFormatOf(ext). PBN reading goes through ReadPbnGame and writing through WritePbnGame, which probably forwards to Pbn::WriteGame. The Duplimate full-pack check sits inline via IsDuplimateFormat, and the dialog filters come from fixed string IDs. I am moving toward a registry of format objects, each exposing its extension, group name string ID, read, write and write capability, with CDeal simply looking one up. I prefer per-format objects over extending the enum because the switch statements are exactly what keeps spreading.

For PBN, the format object reports "pbn" and IDS_PBN_FILES. It reads with deal.ReadPbnGame and writes with Pbn::WriteGame, passing `first` and ignoring the deal count. It is a function-local static returned from Pbn::FileFormat(), so the registry can take its address without init-order trouble. The header needs a declaration of FileFormat. A test should confirm that a "pbn" extension finds this format and that a deal written and then read back matches.